Script objects such as catalogs and registers need the same shared state that the windows use: the database, the shared recordset, the current object type and name, and the document save time. Today that state lives only in the windows' application state. Modules therefore cannot see or change the same instances, and running a module standalone has no such state at all. Modules and windows should work on one shared set of these values.

Today AppState is one struct that the application owns and hands to every window. It holds db, sharedRecordset, currentObjectType, currentObjectName and documentSaveTime directly, beside purely window-side fields such as currentElementName, selectedConfigNode and the journal selections. The script objects (clsСправочник, clsРегистр, KindWalk) now take a SharedContext and read and write sharedRecordset, db and documentDate through it. The console runner also builds its own SharedContext to drive posting. So the fields the objects need have to sit in that context type. If the windows kept separate copies, a register movement that replaces sharedRecordset would never be seen by the window code.

I'll make AppState derive from script::SharedContext and drop the fields the base now carries, including documentSaveTime. Windows then keep the same member names through the base, and modules get a reference to the same object. Copying values across at each call would be the alternative, and it risks falling out of sync. A few questions still need checking. The code that hands the context to objects expects a std::shared_ptr<SharedContext>, so I need to see how the application's AppState instance is owned and shared. Any code that aggregate-initialises AppState needs a look. A test should confirm that a recordset set by a script object is the one a window reads.